Single-file HTML output and the collection of files for copying are slow on large projects with tens of thousands of pages. The same paths are looked up and lower-cased again and again for every reference on every page, and each topic's references are rebuilt from scratch. These outputs should run noticeably faster on big collections, with exactly the same output and the same set of copied files.

Today the scanned and refused path sets are QSet<QString> keyed by the lower-cased path. GetAllRefers calls lowerKey on every start file and on every reference that refersToFiles accepts before it checks the set, so each check builds a new string. Pages name the same files over and over, so most of that folding is wasted. I will switch m_scanned and m_refused to TStringViewSet, the way the file list now keeps its paths. I will also add m_scannedAsNamed, which holds each scanned path exactly as it was named. A start file named the same way as before is then found without lowering. The lowered set stays as the fallback, so a path that differs only in case is still treated as scanned. PrepareCopyFile has to clear the new set along with the others, or stale entries would block later rescans. The call sites change from contains to count.

For single HTML output, I am adding a private helper, appendRebased. It takes a TSingleHtmlReference struct and a nested map from page to reference text, so each rebased reference is computed once per page and reused. Both are only declared here, and the TSingleHtmlLinks forward declaration has to come before them. A test should compare the single-HTML output and the copy list, including paths that differ only in case, before and after the change.